The probe tool keeps its own copies of helpers that the zuq library already provides or should provide. These include showing network text safely, joining and splitting host and port, and parsing HTTP dates. The copies can drift apart, so a bracketed IPv6 address or a control character may be handled one way in one report and another way elsewhere. The tool should use the library's single version of each.

In this error-report file, `shown()` and `zuqErrorResultOutput` call the probe's own `shownNetworkText` with the probe's `kShownFieldLimit` and `kShownErrorTextLimit`, which come in through "zuqprobe/shown_text.h". Other probe files do the same. They also hand-roll IPv6 bracketing, host:port splitting and an sscanf-based `parseHttpDate`, all of which duplicate what belongs in the zuq library. I am moving every caller to `zuq::ShownNetworkText` and the `zuq::` limit constants, and dropping the probe's shown_text include here. I will confirm the zuq header arrives by another include, probably one of the zuq headers at the top, and add it explicitly if it does not. Wrapping the library call in the local `shown()` helper keeps call sites unchanged, and I prefer that to editing every field by hand.

The masking of secrets still happens before shortening, so the order stays the same. Once nothing includes the old probe header, it and its date parser can go. Tests should check that control characters are still made visible and that text is cut at the same limits. They should also check that `hostPort` and `remote` still bracket IPv6 when they add a port, and that `commandHost` keeps a bare IPv6 address without a port intact.